The SSA format reads and writes its "H:MM:SS.cc" times with its own hand-written digit-run and hundredths arithmetic, repeating what several other formats do. The copies can drift apart, and a huge digit run is not checked. SSA should handle times the way the other formats do, with its output unchanged. It should also be able to say whether a file is SSA: the ".ssa" name in any case, unless the first line is empty.

Right now `timeFrame` reads four digit runs with `ReadNextNumber`. It casts the hundredths to unsigned, multiplies by ten, feeds `TimeValuesToMilisecond`, and converts the result to a frame. `ssaTime` clamps negative times to zero, rounds to hundredths and builds the string by hand. The hours are unpadded, the other fields are two digits, and a "." comes before the hundredths. The DVD Subripper, SubViewer and simple-timecode formats carry near-identical copies, and they now move to one shared clock-time reader and formatter with a per-format description. I give SSA its own description: hundredths, a '.' separator, and what is probably a one-digit minimum hour width, so "0:00:01.50" keeps its unpadded hours. That single description serves both reading and writing, so the two cannot disagree. The clamp to zero stays here, because SSA has no form for a time before the film starts and that rule belongs to SSA, not to the shared formatter. The unchecked multiply goes away. The shared reader probably reports out-of-range values (the simple-timecode code catches a `ConversionError` from it), so I still need to check what SSA callers do with that error.

Detection lives beside the reader. It accepts a ".ssa" extension in any case when the first line is not empty. I should confirm that `HasExtension` ignores case. Tests should check that "0:00:01.50" reads to the right frame, that two-digit hours still read and write, and that a negative frame writes "0:00:00.00". Detection tests need ".SSA", another extension, and an empty first line.